A reader's table Snap can miss rows for good. If it picks up a new flush count before the database's view of the file shows that flush's rows, the next Snap sees no count change and answers 0, so those rows stay out until another flush. Later Snaps should take them up.

Right now qvt_TableRepr::Snap reads the flush count from the file and returns 0 at once when it equals m_FlushCount. Only otherwise does it call WriteBack and grow m_RowCount from RowsIn(m_Buffer.Length()). The trouble is that the count is read from the file as it is now, while the length comes from the linkage the database holds. So a Snap can record the count of a flush that is still under way while the length still has the old rows. The next Snap, after the database refreshes, sees an equal count and bails out before it looks at the length.

I'll always compute rows from the buffer length. WriteBack and the extra Flush run only when the count changed. Snap answers 0 only when the count is unchanged and no rows came. Otherwise it answers m_FlushCount, which may be the same count as last time. The row count still never shrinks. I'll add a comment explaining why the length and not the count drives the rows, and reword the Snap comment in the header to match: the method now answers the flush count when that changed or rows came. Callers that treat a nonzero answer as "a new count" probably need a look.

A test should stage a flush whose count is visible before its length. The first Snap should answer the new count with the old rows. A second Snap after the refresh should answer nonzero with the grown row count. A third Snap with nothing new should answer 0.